When every record in the steps report adds the same several rows (a record's lines), the step bookkeeping falls back to storing a mark for each record. The report should stay mark-free while every step adds the same number of rows, yet export and the chart must still name each record once, at its first row.

Right now `MarkStep` keeps no marks only while each step adds exactly one row. Any step that adds more moves `stepMarks_` to `FirstRowPerStep` and fills `marks_` with each step's first row. A report whose records all span, say, three lines therefore pays four bytes a record for something plain arithmetic can give. I will let the first step set the pace, so a count of rows per step replaces the fixed one. `StepOfRow` then divides by that count and `IsFirstRowOfStep` multiplies by it. `BeginListing` and step 0 reset the count to 1.

The edge cases decide which form comes next. A step that adds no rows, as the first step, leaves the pace at 1 and probably still leads to `StepPerRow`. A short step under a pace above one, as in "22022", must go to `FirstRowPerStep`, because the step-per-row fill assumes one-row steps. Those earlier first rows now sit at multiples of the pace. The test adds shapes such as "3333", "2223", "2221", "2220", "22022", "0222", "3303" and a single "2", and checks that each record is named once, at its first row.